The driver sources do not follow one consistent layout. Short functions that fit on one line are split across several. Chained if/else statements are crammed onto single lines. Long calls and declarations wrap at different widths in different files. The code should be reformatted to a single project style, so that reviews and diffs stop getting noise from layout differences. Behaviour must not change.

In this file, SaturatedStatusByte is a one-statement body spread over three lines, even though it fits on one line of exactly 120 columns. Meanwhile the error-precedence chain at the end of WriteAndRead is a set of braceless if/else-if branches, each written on a single line. The other driver files have the same kinds of inconsistency: declarations wrapped early, switch case labels not indented inside the switch, and long calls left unwrapped. The cause is simply the lack of an enforced formatter configuration. I want the whole codebase rewrapped at one wider column limit, with short function bodies kept on one line, case labels indented, and the statement of every braceless if/else branch on its own line.

This is purely a whitespace change. The precedence in WriteAndRead must stay exactly as it is: the released error first, then unlocked, then the exchange error, and otherwise ClearErrors. The clamp bounds in SaturatedStatusByte must also stay untouched. No new tests are needed. The existing suite should pass unchanged, which confirms that no token moved.